The note window's timer wakes at a fixed short interval forever, even when nothing needs doing, which wastes CPU and battery on an idle machine. It should sleep when nothing is due and wake promptly when something happens. Typing should still be autosaved a few seconds later. A change to the notes folder by another program should still show up quickly. Reminders should still fire on time.

Today every tick handler runs on each fixed tick. The store-change handler polls the store watcher on every tick, and the reminder window checks alarms every fourth tick. Nothing lets the tick go slower when there is no work. I'm making the handlers return how long they can wait. The store-change handler asks for the short interval only while a folder notification is unread or the watcher has something pending. Otherwise it gives the idle interval. The watcher's ready handle wakes the tick directly. The reminder window sleeps until the scheduler's next due time. It looks again if the wall clock goes back or a minute has passed, and it stays on the short interval while reminders are pending or a sound is playing. Keys, clicks, menus and focus changes wake the tick through an event filter, because typing can create an autosave. RemindersChanged also wakes it. The watch is re-armed after each Poll and whenever a new store is loaded.

This test pins the behaviour down from the window's side. After the active period runs out, at most one tick may happen in three seconds. Typing must still reach the .htm file within 8 seconds. Once the window is idle again, another machine's page synced into the folder must raise the tick count, show the page again, and put the new body in the shown note. The reminder helper in the other test file can no longer count ticks, so it counts reminder checks instead.